Starting ertragon where there is no desktop session, such as over SSH, in a plain console or in a container, ends in Qt's own cryptic xcb abort message. That leaves users unsure what went wrong. Instead, ertragon should exit with status 1 and one clear line. The line should say that no desktop session is present and point to ertragon-report for writing reports without a desktop. Runs with a display-free Qt platform, such as offscreen in the tests, should keep working.

Today `ProgramOptions::parse` only decides between Run, Help and Version. `main` then goes straight to constructing `QApplication`. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb platform aborts with its own message. I want to catch this before `QApplication` exists, so the check has to work from the environment and the parsed arguments alone. I record Qt's `-platform` value and whether `-display` was given in the options. I also add a `missingDesktop` method that takes a `QProcessEnvironment`, which lets a test pass in a fabricated environment instead of the real one.

The check returns nothing when `-display` is given or either variable is non-empty. Otherwise it looks at `-platform`, falling back to `$QT_QPA_PLATFORM` only when `-platform` is empty. Both may be a semicolon list like "a;b", and each entry may carry options after a colon. So I split on ';', take the part before ':', and accept if any name is in a display-free set: offscreen, minimal, minimalegl, linuxfb, eglfs, vnc, vkkhrdisplay. `main` prints the message with the "ertragon: " prefix and returns 1.

Tests should pin down these cases:
- an empty environment gives the message;
- DISPLAY alone or WAYLAND_DISPLAY alone passes;
- `-display` passes;
- "xcb;offscreen" passes;
- "offscreen:size=..." passes;
- `-platform xcb` overrides QT_QPA_PLATFORM=offscreen and still fails.